Bikes that are replaying a recording still get hit by live collision handling. When two replayed bikes meet, or a replayed bike touches a world object, the physics pushes or joins them and the replay drifts from what was recorded. Replayed bikes should follow their recording exactly, while live bikes still react to hitting them.

Right now physics_collide_bikes only skips a pair when their frames are farther apart than the squared distance limit. It picks mode_force if either bike already had a bike contact this step, and otherwise mode_joint. physics_collide_object does no check on the bike's state at all. A bike with played set has its motion driven by its recording. That recording probably already includes every contact it had, so running the collision again on top of it counts the hit twice. A joint is worse, because creating one wakes the played bike's bodies, which are presumably disabled, and the solver then moves them.

My plan is to skip a pair entirely when both bikes are played. If only one is, I force mode_force, since a push only reaches bodies that are enabled. That way the live bike still bounces off and the played one stays on its track. Object collisions return 0 straight away for a played bike, which means no hit is reported. Tests should cover three cases: two played bikes overlapping report no hit, a played bike against a live one moves only the live one, and a played bike inside an object's reach is not touched.